Working out one day's attendance for many employees means calling Evaluate once per employee on a single thread, while the per-employee totals are already shared out over threads. A batched single-day evaluation for a list of employees, returned in the order given, would make whole-staff day views faster.

Today the class has a per-employee Evaluate for one day and a Totals that adds up the range. According to the header comment, there is also a batched Totals over a vector of employees that shares a large run out over threads. A caller wanting one day for the whole staff can only loop over Evaluate serially. I want a matching Evaluate overload that takes the same vector of const TBookEmployee pointers plus a day and returns a vector of TDayAttendance in input order.

Rather than copy the threading code out of the batched Totals, I plan a private template, EachEmployee, that applies a work callable to each employee in order across Threads. Then I rewrite batched Totals to use it too. The day must lie within From()..To(), as Calendar requires. Tests should pin down that results match serial Evaluate element for element, order included, and that an empty list gives an empty result.